Every test that needs a file from the source or build tree works out that path on its own. Some splice a wide source-folder macro into a string, some copy the narrow one character by character behind a "Z:" drive, and others use separate skin-folder or screenshot-folder macros. The results differ in drive and separator, and the copies drift. Test code should have one shared way to reach source and build files, in Unix or Windows form. The profile export/import test should also compare every stored value, lighting included, so an import that loses lighting settings is caught.

Today this profile-dialog test builds its data path by putting "Z:" in front of the wide source-folder macro, appending "tests", "ui", "data", "profile" and the name, then calling make_preferred. Other test files do similar but not identical things. The texture and dialog helpers each loop over the narrow macro and swap '/' for '\\'. The tray test has its own SourcePath. The HID tests pass the source folder with a forward-slash "/assets". The screenshot helper uses UI_SCREENSHOT_FOLDER, and the status helper uses SHIPPED_SKIN_DIR. That makes four spellings of the same idea.

The cause is plain duplication: no test helper owns the mapping from the Unix source tree to the path the Windows side sees. I want one small shared header that gives the source folder as is, a wide form of any path, and a Windows form of source and build paths with the drive prefix and backslashes. I prefer that to keeping the macros and fixing up each caller, because the "Z:" mapping and the separator handling then live in one place. The screenshot folder can become a path under the build tree, so the special macro probably goes away, though its definition in the build setup still needs a look. For this file, DataFile becomes the Windows source path of "tests\\ui\\data\\profile" joined with the name. One edge case: the status helper still swaps slashes afterwards, so passing it a forward-slash relative part stays harmless. The macro page builds its directory with the plain source path rather than the Windows form, so that has to stay as its existing comment describes.

The second problem is in AnExportedProfileImportedBackGivesTheSameStoredValues. It left lighting out of the comparison because, as its comment says, the apply task after the import reads the mouse's lighting back into the store. The deeper reason is timing. The export can happen before the worker's first read has replaced the default lighting values with the mouse's own. After that, the exported file and the store disagree on lighting for reasons unrelated to the import.

So the test should wait until m_window->Devices().Worker().FirstReadDone() before it touches the store. That way the exported snapshot already holds the mouse's lighting, and reading it back after the import changes nothing. Then WithoutLighting can be dropped and the full snapshot compared. To make lighting count, I also change a lighting value between export and import with SetLightSpeed(1, 2, 77), so the import has to restore it, and ASSERT_NE still confirms the store really differs before the import.

The test should then pin down that every stored value, lighting included, equals the exported snapshot after the import. The title and message checks stay the same, as does the check that the imported profile is sent to the mouse. The other suites only move to the shared path helper, so their passing is enough to show that the new paths resolve.